The test harness can only click the left mouse button, and it cannot see what a program it started has spawned. Tests of the viewer's web browser need right- and middle-clicks, for instance to open the page's context menu. They also need to check which processes, such as the web engine's renderers, run under the program and with which arguments.

At present `XServer::click` moves the pointer and then fakes a press and release of button 1 through XTest. Nothing else in the signature is tied to the left button, so I add an `int button` that defaults to 1. Existing callers keep left-clicks, and the value goes straight to `XTestFakeButtonEvent`, using the X numbering of 1 for left, 2 for middle and 3 for right. I document that numbering in the header rather than adding an enum, because X's own numbers are what the caller reasons in.

For processes, `Program` already knows its process group (`group_`) because `stop()` ends the whole group. So `processes()` scans /proc, reads each stat file and keeps the entries whose pgrp equals `group_`. I parse fields from after the last ')' because the command name may hold spaces. For each match I record the pid, the parent and the cmdline split on NUL. If the group is unset it returns an empty list. A test should pin down that a right-click opens the browser's context menu and that the engine flags, such as --lang=cs, show up in a child's arguments.